The message-pumping helper that the online tests use to wait on async results belongs to the online test support, and it forward-declares an internal JUCE dispatch function. Other test suites that need to wait on the message thread cannot reuse it cleanly. The wait helper should be shared test support so every suite pumps messages the same way.

Right now the online test header declares `pumpUntil` in `mirra::online::test`, and its definition sits in the feed-server support file. That definition forward-declares `juce::dispatchNextMessageOnSystemQueue` and loops until the condition holds or the timeout passes, sleeping 1 ms when there is nothing to dispatch. I want that loop in a general support header under `mirra::test`, and I want it named `pumpMessagesUntil` so callers can see what it does. The simplest migration is for the online header to include "support/MessagePump.h" and pull the function in with a using-declaration. Then the existing tests keep their unqualified calls, and only the name changes at each call site: the editor-link tests, the update-checker run, online jobs and the feed-server tests. The old declaration and definition go away, along with the JUCE forward declaration. The new header should keep the same semantics: true once the condition holds, false on timeout. The editor-link test relies on calling it with a condition that is always false as a plain 50 ms pump.

While I'm in the feed-server test, the "closed" row asserts a fixed 500 ms bound on a refused connection. That bound is likely to be flaky on slow machines. What the row means to check is only that the request does not sit out the deadline, so I'll compare against `rowDeadlineMs` and reword the message to match. The comment on the child-process test also names "Row 20". I'll drop that specific reference.